The manifest model keeps every text of bills, goods lines and containers as its own copy of window characters, even though most of it only repeats what the interchange already holds. Every item also has to be destroyed one by one when a list is emptied. For large interchanges this costs memory and time for no gain. The texts should be Windows-1252 bytes, mostly left in place in the segment store, and the lists should be released all at once. Lookups must behave as they do now: exact comparison, no trimming, and the last match wins.

The lookup helpers on the model still take QString. These are TLineasCont::agrego_cont, TContenedores::get_contenedor and TLineasAso::existe. They loop over the items and compare contenedor, numero or numeroDua with the argument. Once those fields hold Windows-1252 bytes, the lookups should take the byte text type as well. Then each comparison is byte against byte, and nothing is decoded for each item. The loops themselves keep their order. agrego_cont and get_contenedor still walk from the last item down, so the last match wins. existe still walks forward and returns on the first match.

The model tests in this file call those helpers with QStringLiteral arguments, so they have to follow the new signatures. I wrap each argument in Text explicitly instead of relying on a conversion. Probably the conversion from QString is explicit on purpose. Turning window characters into Windows-1252 bytes can lose characters, and each place where that happens should be visible. For the seal list, container.precintos now holds byte texts, so I append Text(u"S1"). Other statements stay as they are, such as assigning QStringLiteral to numero or contenedor and comparing added.contenedor with a QStringLiteral. That only works if the byte text type can be assigned from a QString and compared with one. I still need to check this against the model's text header.

The tests have to keep pinning down the behaviour that must not change. Looking up the bytes of "abcu-123456-7" adds a fresh share rather than matching the upper-case entry, so comparison stays case-sensitive. The new share has zero bultos and the count grows to 4. "A " does not find "A", so there is no trimming. With two containers numbered "A", the second one is returned. An empty text is not found in an empty document list, and "d1" does not match "D1". The test of inicializo must still see the seals, numero and tara reset after filling them.

Elsewhere, the lists now allocate from the model's arena and require trivially destructible items. Any item type that still owns a QString would then fail to compile. So the remaining fields of TContenedor and the others probably need converting too. The header's texts are the exception, since they remain window characters.